The game board gives screen readers nothing to follow when it is played from the keyboard. A blind player moving the keyboard cursor hears nothing about which cell they are on or what is in it. The cell under the cursor should be the one a screen reader focuses and reads, and nothing should stay focused after a mouse click hides the cursor.

Right now KeyboardPlay takes the board as a plain QWidget. It only uses it to parent the KeyboardCursor frame, which it moves over the cell geometry in showCursor and hides in mousePressed. The frame is drawn only, so nothing tells accessibility where the cursor is. The board is becoming a CellBoard that knows its cells by column and row. So KeyboardPlay should take a CellBoard&, keep a reference to it as board_, and report the cursor's cell through setCurrentCell. That keeps the accessibility focus in the board, which owns the table interface, and not scattered across the cells.

In showCursor, cellAt_ can return null. I'll pass that result straight through rather than only setting it inside the geometry branch, so an empty position clears the current cell. mousePressed passes nullptr. The window has to construct a CellBoard. A test should check that the picked cell reports focused, and that it loses focus when the cursor moves away.